Arena match results say only what each side built. A balance study also needs to know how much energy each side earned and how many nodes each side lost, taken from the same counts the end-of-match summary shows. The arena's own step cap must also still decide when an undecided match stops.

StartArenaMatch sets the levels, turns off effects and calls StartWatchedMatch. That call now also turns on the result banner and sets m_capSteps to the watched-match cap. An arena match would then carry that cap and not the one in its setup. So I assign pSetup.capSteps right after StartWatchedMatch. It has to come after, because StartWatchedMatch overwrites it. NewMatch resets the stats and the over flag but probably leaves the cap alone, so the order holds.

For the result, PlayArenaMatch already copies the built counts per team before hashing and ClearMatch. I add earned and lost totals from m_matchStats in the same place, before anything clears them. ArenaMatchResult needs the two new per-team arrays.

A test should follow the stats on every step:
- standing nodes per side match the board, and built counts match the team's own, so no hook misses a node or counts it twice;
- the loser lost more than one node;
- both sides earned something;
- the result's totals equal the last values seen during the match;
- the match still ends before setup.capSteps.